The registry calls behind the logon-start functions (SetLogonStart, RemoveLogonStart, QueryLogonStart) are hard to read. Each call spells out a function-pointer type and a table index inline, and the arguments then wrap awkwardly across lines that are too long. Every call site also has to pair the right type with the right index by hand, and a wrong pairing would still compile. I want these calls to read plainly and fit the line width, with each type matched to its index in a single place. Behaviour must stay exactly as it is: same values written, read and deleted, same error reporting.

Today `registry<Call>(RegistryCall)` takes an entry from `g_registry` and casts it to the requested pointer type, going through `void (*)(void)` along the way. Every use writes both halves of that pairing at the call site: `registry<RegSetKeyValueWCall>(kSetValue)`, `registry<RegDeleteKeyValueWCall>(kDeleteValue)` and `registry<RegGetValueWCall>(kGetValue)`. The prefix is so long that the real arguments get pushed to a second line with odd indentation, as in the set call in SetLogonStart and both get calls in QueryLogonStart. Readability is only part of the problem. Nothing ties `kSetValue` to `RegSetKeyValueWCall` except the author's care, so getting one call site wrong would still compile and then call through a mistyped pointer.

My plan is to keep the template and the table as they are and add one small function per registry call. Each function returns the typed pointer for its index, so the pairing of type and index is written once, next to `registry` itself. I considered storing typed pointers in a struct, or making `registry` non-generic. Either choice would mean reworking `load_registry` and the way `g_registry` is filled, and that code is outside what I want to touch. Thin accessors leave the loading path and the cast exactly as they are, and they make every call site short.

The calls should keep their order and their arguments. In QueryLogonStart, `load_registry()` comes first in the `||`, so the get accessor is only evaluated once the table is loaded. The same holds in SetLogonStart and RemoveLogonStart, which check `load_registry()` at the top. In SetLogonStart I will pull the byte count out into a local `DWORD size`. It is computed after the terminating `L'\0'` has been appended, so it equals the `length * sizeof(WCHAR)` that is passed today. The delete of the switch value in SetLogonStart and RemoveLogonStart keeps ignoring its result, as the comment there explains. The final delete of the Run value in RemoveLogonStart still goes through `answer`, so ERROR_FILE_NOT_FOUND is still reported when nothing was set.

The second get call in QueryLogonStart reads the switch key with RRF_RT_REG_BINARY into the 16-byte `switch_data`. It stays a plain `LONG result` assignment, just broken after the `=` so it fits the width. `turned_off` is derived the same way as before. The error mapping after the first get call also stays as it is: ERROR_MORE_DATA becomes ERROR_INSUFFICIENT_BUFFER and ERROR_UNSUPPORTED_TYPE becomes ERROR_BAD_FORMAT. While I am in the file I will rewrap the volume and file-index comparison in `judge_program` so it fits the width. The logic of that condition does not change.

No other file depends on how these calls are spelled. The accessors are file-local helpers and add nothing to the exported interface. The autostart test suite is getting a similar tidy-up in the same spirit. Its repeated `fake::logon_start_of(kProgram)` and `fake::logon_start_of(kOtherCopy)` expressions become named constants `kThisEntry` and `kOtherEntry`, and the expected outcomes stay the same.

Since this is meant to leave behaviour unchanged, the existing autostart cases are the check. Setting this program with --stay, replacing another copy, switching back on an entry the startup settings turned off, refusal with access denied, a failed read-back counting as failure, and both "off" cases should all still give the same messages, exit codes and final logon-start state. The cases for a turned-off entry and an unreadable entry matter most, because they exercise the switch-key read and the error translation after the Run-key read.